A settings object can be created before the application's windows are set up, for example long after start-up when the set-up call was forgotten, and nothing flags it. Creating one in that state should warn the developer that the set-up call is missing, so the mistake surfaces early.

Today TConfig has a defaulted constructor. Building one does no checks at all, so code that creates settings before the form application is initialised runs on silently. The header declares it as TConfig() = default, so I move the constructor out of line into the source file. There it calls appcore::CheckFormApplication(true, ""), which means including foundation/appcore.h. I read the true argument as asking for grace rather than a hard failure, and the header comment should say that. The destructor's write-back on modified_ and store_ stays as it is.

I put the check in the base constructor rather than in each place that creates a config, because every derived store goes through it. The edge case is timing. A config built early in start-up should probably be tolerated, which is what the grace flag is for, so I still need to check how CheckFormApplication treats that. A test should confirm that constructing a TConfig before the form application is set up triggers the check, and that after set-up it does not.